When the weekly update check runs at start-up and the update server takes the request but never answers, the program stalls. Start-up does not finish until the check ends, shortcuts such as Ctrl+O do nothing while the update window waits, and the user cannot quit. A slow or broken server should not hold the program hostage. Start-up should finish and the main window should become active and usable while the update window keeps waiting. Ctrl+Q during the check should quit the program, and closing the update window should end its request.

Today the on-screen start-up test treats the blocking as intended. The silent server holds the request until the test calls release, and from then on it aborts every connection. The watcher waits for the update window to become active, presses Ctrl+O, and checks through an event filter on the O key that the chord reached the program but opened no dialog. Only then does it release the server, so the request fails and the window closes. The update window probably runs a nested wait until it gets an answer, because the unit test notes that UpdatesWindow::instance() "returns once the check is done". That nested wait is why the program's commands are dead and start-up cannot go on.

The real fix is for the update window to wait on its own, so that opening it returns at once and closing it ends the request. I take that to be happening in the window's code and in its unit test, which now uses a runCheck helper and counts hang-ups. This test has to assert the new behaviour against a server that never answers. A release of the server would hide exactly the stall we care about, so I drop release and the key filter altogether. isHolding becomes "some held socket is still connected". I keep the sockets in QPointer so that ones the client closes or deletes don't leave dangling pointers.

The timing assertions change with that. Start-up ending while the check waits means the main window is opened, visible and enabled, the update window still exists with outcome Checking, and the server still holds the request. Ctrl+O now has to open the picture dialog with its filters while all of that stays true. I set the check's time-out to 120 seconds through setTimeoutSecondsForTesting, far beyond what the test needs, so a pass can't come from the check timing out. I turn the splash's timer off so the splash stays up for the later stacking check.

The stacking snapshot moves to the crash-log question. It is the one modal point during start-up that lets timers fire, and it now arrives while the update window is still waiting. I record everything once the window manager has made the question box active and the server is holding. By then the manager has handled the windows shown before it. If that never happens, I record after a minute anyway and answer No, so a fault fails the checks rather than hanging the run. The crash-log test slot moves first to match that order.

Quitting can't be tested in the same process, because it would end the test run. So main() accepts a mode with two arguments that re-runs this same binary as a child, in its own application folder and with fresh XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The child starts up against its own silent server with a time-out of 600 seconds. Once start-up has ended, the request is held, and either the main or the update window is active, it presses Ctrl+Q through XTEST. It notes whether the update window closed while still Checking and prints yes/no lines to stdout.

The parent hides its own windows first so the child's windows can take focus, which is why that slot must run last. It expects a normal exit with code 0 within 90 seconds, far under the child's ten-minute time-out, and exactly the two "yes" lines. That pins down that the quit, and nothing else, ended the wait.